The memory registry is tied to the graphics code. To free records and look them up by name, it pulls in the FBO, graphics and 3D object headers, reads each record's name field itself, and calls each type's release routine by name. So it cannot be built or tested without the graphics modules, and every new record type means copying the same bookkeeping again. The registry should keep working exactly as it does now: registration, name lookup, membership checks, handed-out tracking, and freeing at shutdown with FBOs before textures. But it should know nothing about the record types themselves.

Right now the registry keeps three parallel pairs of containers: a vector for registration order and an unordered_set for membership, one pair each for objects, textures and FBOs. There are three near-identical add functions that calloc a record when given NULL and return a known record unchanged. A template findByName reads record->name directly. memoryDeinit frees FBOs, then textures, then objects, calling fboDeinit, textureDeinit and objectDeinit and using sizeof on each type. memoryMarkHandedOut checks all three sets by hand. Every one of these needs the full struct definitions, which is why fbo.h, graphics.h and object3d.h are included.

Forward declarations alone would not be enough, because sizeof and ->name need complete types. I could make the records share a common base, but that means changing the record structs. Instead I will describe each kind by the three things the registry actually uses: the size of a new zero-filled record, a function that returns its name (NULL while it is unnamed), and a function that releases what the record holds without freeing the record itself. The module that owns the kind supplies these. Inside the registry, the three container pairs become one array of generic lists indexed by a small kind enum. Each list holds its rules, its vector and its set. The typed public functions stay as thin casts over a shared addRecord, findByName and isRecord, so callers see no change.

Freeing order matters. An FBO holds textures of its own, and these must not be taken for registered ones, so FBOs still go first. I will keep that as an explicit order of FBO, texture, object rather than relying on the enum values. Rules must exist before the first record of a kind is added, so addRecord asserts that recordSize is nonzero, and setting rules asserts a valid kind, a positive size and both function pointers. memoryInit clears each list's records and set but leaves the rules alone. Owners can then register them lazily, guarded by a has-kind check, and do not need to re-register after every init. The double-registration guard stays per kind. memoryMarkHandedOut walks every list and stops at the first match.

The owners need updating. textureInit sets the texture rules before it allocates. fboInit sets the FBO rules after the GL version check and before memoryAddFbo. The object module gets a single place that makes a new registered record and sets its rules on first use. loadObjectBasicShape then goes through that instead of calling memoryAddObject(NULL). The 3DS model test currently callocs its own record and hands it to memoryAddObject. That would now hit the assertion if no object had been made yet, so the test loads into a local Object3d and copies it into a record from the object module. Other callers of the add functions still need a look.

Nearby, the logger stops reaching into the overlay and timer and the window viewport no longer reads the Fbo itself. That is probably the same effort to loosen dependencies, but it does not change the registry logic.

Tests should check several things. Deinit calls each kind's release function exactly once per record, FBOs before textures, and leaves every list empty and usable. Name lookup returns the first record with a matching name and skips unnamed ones. The membership checks reject NULL and records of other kinds. Marking a record as handed out works for any kind and ignores unknown pointers. Registering the same record twice adds it only once. Adding a record before its kind's rules are set trips the assertion.